When the gateway turns the logon away as busy or short of resources, or SAPLOGIN has an item that is not KEY=VALUE, SAP never sees the unit. Yet the unit it was working on is marked 07 and logged as a "Problem with work unit", as if it had failed for itself. Such a unit should keep its status (01 stays 01, 07 stays 07) with a warning saying so. The console should name the bad SAPLOGIN item as the protocol does. A worker that continues under NOEXITONERROR should wait before asking a busy gateway again, and one that ends should not wait first.

Today `SendClaimed` treats every failed send alike. It calls `FinishUnitFailed`, so the unit becomes 07, and it writes "Problem with work unit N". `SapUnreachable` already counts a busy or resource-starved gateway at logon as SAP being out of reach. That only ends the poll early. It does not change what happens to the unit that took the hit. So the busy-gateway test pins down "1:07 2:01 3:01": unit 1 is blamed for something that had nothing to do with it. An unreadable SAPLOGIN behaves the same way. The connect string can't be parsed, so SAP was never asked, but the unit still ends at 07. I also see `PauseIfOutsideUnit` waiting `kFailurePauseMs` whenever `g_bFailureOutsideUnit` is set. That probably makes a poll that is about to end anyway sit out the pause for nothing.

My plan is to split the gateway case out into `GatewayBusyAtLogon` and keep `SapUnreachable` built on top of it. Next to that goes a flag, `g_bSapNotReached`, for "the connect string cannot be read, or the gateway turned the logon away". When that flag is set, `SendClaimed` leaves the unit as it was. That means `FinishUnitNew` for 01, `FinishUnitFailed` for 07, and nothing for 02, since a unit this sender had in work stays with it. To know the starting status, `SendClaimed` needs a new parameter. `ResumeClaimedUnits` passes "02", and `TakeUp` passes the row's trimmed status. In this case the warning becomes "Work unit N was not sent, it stays S: …" instead of the Problem line. The pass still fails with "work unit N was not sent: …".

I could have simply widened `SapUnreachable` and left the status handling alone, but that keeps the false 07. I could also have skipped the pause everywhere, but a worker that goes on would then hammer a busy gateway. So `PauseIfOutsideUnit` skips the pause when SAP was not reached. Instead, `RunConverter` pauses `kFailurePauseMs` after a pass that failed because SAP was not reached, and only when the worker continues under NOEXITONERROR. It returns 32 if stopped during that wait. A single pass, or a worker with exit-on-error, ends without waiting.

The console block needs to say what the protocol line says. The line runs the message through the SAPLOGIN item counting ("item 2 of SAPLOGIN is not KEY=VALUE"). `PrintRfcError` still gets the raw message, which probably talks about the connect string. I'll copy the error and put the rewritten message into it before printing. Edge cases matter here. A 07 unit must stay 07, and a 01 unit must not leave a TID row in `talvex_unit_tid`. The warning should appear exactly once, which depends on `g_UnitLines.LastSaid`. If recording the status itself fails, an error line takes the warning's place.

For tests, I'll rewrite the busy-gateway test into a table covering:
- busy with a 01 unit and with a 07 unit
- short of resources
- an unreadable SAPLOGIN with 01 and with 07

Each case checks:
- the pass-failure text starts with "work unit 1 was not sent: RFC Error! KEY"
- the statuses are unchanged
- less than `kFailurePauseMs` of sleep
- exactly one "stays" warning
- no Problem line
- no TID for a 01 unit
- the console's Key line, and for SAPLOGIN, the counted message without "of the connect string"

Since protocol lines repeat per subject, each case clears `g_UnitLines` and removes prot.txt. A second test runs a NOEXITONERROR worker against a held gateway with WAIT 100. It stops after three polls and expects each poll to be WAIT, then five one-second steps, with the unit still 01 and exit code 32.

That second test needs in-process worker plumbing, which the batch-boundary test already builds by hand. I'll pull it out into `WorkerSettings`, which writes the registry file and refills `kesk_config` with defaults plus overrides, and `RunWorker`, which captures stdout and restores `g_pDbConnection`. A `TearDown` will unset `VELK_REGISTRY_FILE`, reset the stop event and drop the clock's sleep hook, so one test's stop can't leak into the next.